Several concurrency tests wait with no upper limit. They call plain thread joins, or they spin on a yield loop until a condition holds. If a handover regression leaves a lock bit set or a message slot stuck, the test binary hangs forever and gives no hint which wait is stuck. Every such wait should be bounded instead. When the limit runs out, the test should fail and say in words what it was waiting for, so a deadlock shows up as a readable failure rather than a stalled run.

In the handover tests, three kinds of wait can block indefinitely. LockBitsOfTwoThreadsNeverUndoEachOther joins its two lock-toggling threads with a bare join. PostersWaitForTheSlotAndKeepTheirOrder spins on `while (seen.size() < 2)` with `std::this_thread::yield()`, taking messages through message_take and message_done, and then joins its posting threads. GuiThreadPostShowsThePendingMessageFirst joins its worker before posting from the window thread. If message posting deadlocks, or the slot never frees, any of these waits never returns, and the only symptom is a hung binary.

I'll use the shared bounded-wait helpers from tests/support/bounded.h, which the bus, services, pty and GUI tests are moving to as well. joinWithin takes the thread and a description. waitFor takes a description and a predicate and polls until the predicate is true or a limit expires. I turn the polling loop into a waitFor whose predicate takes one message if one is pending and returns whether two have been seen. Each description names the specific party, for example "the firmware bit's thread", "the posting thread" and "the thread posting the report", so a failure identifies itself.

The predicate keeps its side effects, taking and completing messages, so waitFor must call it repeatedly. Every expectation after the wait stays the same: the order of "one" and "two", the slot returning to MSG_NONE, and the long report arriving whole. A normal run therefore still pins down the same behaviour. What changes is that a regression which deadlocks now fails within the limit and names the stuck wait.